The damaged-frame ADV fixture only ever builds a three-frame recording. That is too short for the export dialog tests, which need longer recordings with one broken frame at a chosen position, for example frame 4. With such a recording they can check that a frame read failure stops the export at that frame and reports it. Existing callers must keep working unchanged.

Today AdvFixtures::WriteWithDamagedFrame builds a recording from the fixed notes "a", "b", "c". It then overwrites the frame magic at frameOffsets.at(damaged) with 0x12345678. So `damaged` can only be 0 to 2, and any higher index throws from at(). The new export dialog test frameFailureStopsAtThatFrame expects "Cannot read frame 4: Invalid magic number", and with budgeted ticks it needs more frames than three.

I'll add a `frames` parameter that defaults to 3 in the header, so current call sites still build the same three-frame file. I'll generate the notes in a loop as single letters starting from 'a', cycling modulo 26 so counts above 26 stay printable. For frames == 3 this gives exactly the old "a", "b", "c". The header comment should say that `damaged` counts from 0. I'll keep at() so a damaged index past the end still fails loudly rather than silently. The tests should pin down that the export stops at the damaged frame and shows that message.